The comment above the retry in `ViewerProcess::Screenshot` cites specific CI observations, including how often the lost key press was seen. That detail will go stale and adds nothing to understanding the code. The comment should explain only why a second request is made and why it is correct.

`Screenshot` builds the expected path from `expectedName`, which is used as is when it starts with '/' and is otherwise joined to `directory_`. It then sends "u" up to twice. It waits 10 seconds for `WaitForWholeFile` after the first press and 20 after the second. The comment justifies this. On a loaded machine a press can fail to reach the viewer, and every later shot name would then be off by one. Asking again is sound because the missing shot's number is still the viewer's next one. That reasoning is worth keeping. The parenthetical about being seen in CI runs, once in each of two tests, is an anecdote about past runs. It will become misleading as the tests change.

I am only rewording the comment. The timeouts, the loop bound and the `Key("u")` call stay as they are. I drop the parenthetical and reflow the text into two lines within the existing width, keeping both the cause and the justification. Behaviour does not change, so no new test is needed. The existing screenshot tests should just keep passing.